Several test suites each repeat the same few lines to start a headless new game of the test hero "Тест" from a seed with a key script. The options are spelled out anew in each suite, so the copies can drift apart. Tests should share one way to do this, so that the new-game setup is defined in one place.

Today the scenario fixture, the encounter play fixture and the in-play screen fixture each call ParseRunnerOptions with "--headless", "--seed", the seed, "--new-game", "Тест" and "--keys", then pass the result to RunGame and return the exit code. The test header that already plays a new game of "Тест" from a seed, through PlayNewGameOn on a console the test supplies, is the natural home for a helper that does the same through the game's own command line. I am adding an inline RunNewGame(keys, seed) there. It needs <string>, and the header's opening comment should stop saying the console is always the test's own.

The callers then shrink to that helper. Scenario::Play and InPlay::PlayNamed stay as thin wrappers so their existing call sites keep working. EncounterPlay drops its own Play and calls the helper directly. Its Load stays, because it runs "--load", not a new game. Those files no longer need app/runner.h where they only used it for this. The level-copy setup these fixtures share also goes through a shared helper in another header, which I have to include. The existing tests, with the same seeds and keys, still pin the behaviour down.